The log view shows each entry as a single fixed-height line. A message with a newline loses its second line, and a message wider than the list is cut off at the edge. Every entry should appear in full. Multi-line messages should show all their lines, and long lines should wrap to the list's width, reflowing when the window is resized. Users also need a way to copy the rows they have selected. The menu item should be labelled "复制". The copied text should be one line per entry, oldest first, in the same form as vtl.log, so it can be pasted into bug reports.

Today the list in LogView lays out every row at one text line's height. A message with a line break only shows its first line, and a long message is clipped at the viewport edge and never wrapped. The existing tests only look at message text through shownMessages and the totalLabel. Nothing checks row geometry, so this truncation has gone unnoticed. There is also no copy action on the list, so selected entries can't be taken out of the view.

My fix is to let rows size themselves to their content. The row height should come from the message wrapped to the list viewport's current width, so both embedded newlines and word-wrapping add height. Wrapping must follow the width. When the view is resized wider, cached sizes have to be dropped so a long line takes fewer lines. I'd rather do this in the item's size hint or a delegate than turn on uniform item sizes with a larger fixed height. A fixed height would waste space on the common one-line case and still fail for very long messages.

For copying, I attach a QAction named "copyAction" with text "复制" to the list, usable from the context menu and the standard copy shortcut. It gathers the selected indexes, sorts them into row order regardless of the order they were selected in, and writes them to the clipboard. Each entry is formatted the same way as the file log: a prefix ending in "[LEVEL] [category] " and then the message, with real newlines escaped as a literal backslash-n so each entry stays on one line.

The test pins these behaviours down. A one-line entry stays under two line spacings, while the two-line message and the 127-character line each reach at least two. The long row shrinks when the view widens from 760 to 1400. Selecting row 2 before row 1 still copies the error first. The copied error line ends with the escaped two-line text, and the long line is copied intact. Another change moves application naming into SettingsLocation::apply(); I probably need to check that this keeps the test's LogCenter state isolated.